When the application shuts down, service calls that are still in flight are left running. Every pending call should be stopped both when the main window closes and when the interface object is torn down. Otherwise stray replies can arrive after the objects handling them are gone.

Right now the KorvaneInterface destructor is defaulted, so destroying the interface does nothing about outstanding web-service calls. The wrappers derived from WSBase can still hold live requests at that point. The task says the main window should abort every live wrapper's call when it closes. That needs a public entry point on the interface, since its constructor and destructor are private. I'll add abortAllCalls() and have it delegate to the static WSBase::abortAllPendingCalls(). I'd rather reuse that than keep a second list of wrappers here, because WSBase presumably already tracks its live instances. The destructor calls the same method as a fallback.

Calling it twice, once from the window and once in the destructor, must be harmless, and so must calling it with no wrappers alive. That depends on how abortAllPendingCalls behaves, which I should check. The main window's close handling also has to be wired to call it. A test should start a call, invoke abortAllCalls, and confirm that no completion handler runs afterward and that a second call doesn't crash.